In the grids, Ctrl+Up and Ctrl+Down should scroll the view by one row and leave the current cell where it is, the way the scroll bar's arrows do. Today they move the current cell like a plain arrow key. On the way they also step out of merged ranges, skip past disabled rows and fire row changes. Users expect Ctrl+arrow to scroll the view only, and the footer and row-moving behaviour should stay consistent with that.

In TExStringGrid::KeyDown, when CursorMoveRows is on, Ctrl+Up and Ctrl+Down go to TCustomControl::KeyDown instead of TBaseGrid::KeyDown. That keeps the current cell from stepping off the selected rows before they are moved. The bypass exists only because the base grid treats those keys as ordinary steps. Once the platform grid scrolls by one row on Ctrl+Up and Ctrl+Down and returns without touching the cell, the bypass is no longer needed. The same goes for the range-stepping in TBaseGrid, which now skips its merged-range logic for those keys. So I always call TBaseGrid::KeyDown. The selection is still the selected rows afterwards, and the viewport scrolls as it should.

I keep a separate `scrolls` flag apart from `movesRows`. The disabled-row fallback further down must not run for a scroll either. It fires when Row() still equals FLastKeyCell.Y after an Up or Down. After a Ctrl scroll that test is always true, so without the `!scrolls` guard it would walk the cursor onto the next enabled row. The tests should pin down these cases: TopRow moves by one and stops at the first row and the last page; the current cell stays put inside a merged range, next to a disabled row and on a plain row; OnRowChanging never fires. The footer case "Ctrl+Down onto the last row" now expects the cell to stay where it is.